When I move from one study to the next and the next study's stored age has no unit (just a number), the age box keeps showing the previous patient's age and unit. It should show that study's own number, read as years. Otherwise a wrong age can end up in a report.

Today `ApplySelection` passes the stored `patient_studyage` to `CurrentStudy::splitAge`. It writes `RzEditAge` and `DbCmbAgeType` only when that split succeeds. A bare number like "7" fails the split, so both editors keep what the earlier study left behind. The existing test even pins this down: after `btnNext` it expects "35".

I want the age editors to be set every time a study is selected. I'll move the age handling into a small helper that takes a shown form of the stored text, digits plus a unit, and falls back to 岁 when no unit is stored. Clearing the editors would be the other option, but it would throw away a real value. An empty stored age probably ought to give empty digits, but I need to check what the shown form does with it.

The test should now expect "7" and 岁 for study 2. That proves the old "35" no longer leaks through, but not that the unit defaults to years, since the study shown before already had 岁.